Day numbers (days since 30.12.1899 with a fractional time part) go wrong around daylight-saving clock changes. On the day the clocks change, converting a day number back to a date-time can come out an hour off. Formatting a day number whose time falls in the hour skipped by the spring change gives wrong or empty text. Parsing such a time returns a bogus value. A day number should always mean its wall-clock date and time, whatever the local time zone does, and round-trip cleanly through formatting and parsing.

Right now fromDayTime takes the fraction of the day, rounds it to milliseconds, builds a QDateTime at local midnight of the date and then calls addMSecs. addMSecs adds elapsed time, not wall-clock time. On a spring-forward day, 0.5 days of elapsed time after midnight lands at 13:00 local, not noon. On a fall-back day it lands at 11:00. formatDateTime goes through fromDayTime, so it inherits that error. parseDayTime builds a local QDateTime from date and time and hands it to toDayTime. For a time inside the skipped hour, that QDateTime is invalid, so the result is not the number the text describes.

The fix is to stop treating the fraction as elapsed time anywhere. I'll pull the rounding into a small helper that turns the fraction into a QTime via fromMSecsSinceStartOfDay, still clamping to 86399999 so a value just under the next day stays on its own day. A second helper computes the day number straight from a QDate and QTime. fromDayTime then constructs QDateTime(date, time) directly. I considered doing the arithmetic in UTC and converting, but that only moves the problem, since callers expect local wall-clock values. formatDateTime has to avoid QDateTime entirely, because a skipped local time has no valid QDateTime. It becomes formatDate plus the QTime formatted as HH:mm:ss. parseDayTime already has a validated QDate and QTime, so it feeds them to the new helper. toDayTime(QDateTime) uses the same helper, which keeps its behaviour the same.

One edge case remains. fromDayTime for a time in the skipped hour still yields whatever Qt does with a nonexistent local time. That is probably acceptable, but callers that rely on the QDateTime should get a look. Negative day numbers still work, because floor keeps the fraction non-negative.

Tests should pin down four things under a time zone with DST. Noon on both change days formats as 12:00:00. A time such as 02:30 on the spring-forward day formats and parses back to the same day number. fromDayTime at 0.5 gives hour 12 on those days. A fraction just below 1 stays on the same date.